When the X server used by the desktop tests fails to start, the tests report only "Xvfb did not start". The same happens when a window never shows up. Nobody can tell why it failed, which matters most on CI machines where the run can't be reproduced by hand. Whatever Xvfb itself printed should appear in these failure messages so the cause can be diagnosed.

Today the `Desktop` fixture's `SetUp` asserts that `x->display()` is non-empty and prints only "Xvfb did not start". The `Termination` test and the test `main` do the same. When the two title-wait assertions time out, they print the titles seen and the program's `output()`, but nothing from Xvfb. Xvfb usually explains a failure on its own output, for example a display lock that is already taken or missing fonts or extensions. That text is lost, so a failure says nothing about its cause.

I'm giving `XServer` a `messages()` accessor that returns a `QString` with what the server process wrote. Each failure site then appends it. The assertions stream `messages().toStdString()`, and `main` uses `qPrintable` in its `fprintf`. I append to the existing messages rather than logging Xvfb output always, so passing runs stay quiet. Putting the collection in `XServer` means every caller gets it the same way. In the title-wait failures I label the text "Xvfb:" so it isn't mixed up with the program's output. How `messages()` captures output still needs a look: it should merge stderr and work even if Xvfb has already exited, or it can return empty exactly when it is needed. A test could start an `XServer` that is bound to fail and check that `messages()` is non-empty.